Rendering blurred layers wastes work and memory when only part of a layer is on screen. The blur runs over the layer's whole limit at the coarser level, even where the result can never reach the visible area. Afterwards, each piece is copied down to the visible region even when only a thin margin would be trimmed, and that copy costs more than keeping the margin. Blurring should cover only what can affect visible pixels. Cropping should happen only when it removes a meaningful share of a buffer, so large partially visible blurred layers draw faster.

Today `blurPixels` computes `limit` from the layer's base at the final level, widened by about three sigmas plus 2, and passes it to `gaussianBlur`. It knows nothing about what is visible. In `drawPending`, each piece is blurred and then, if still allocated, passed to `cropTo` with the piece intersected with the visible rect at `p.depth`, widened by 2. `cropTo` returns early only when `keep` equals the buffer's rect or is empty. Otherwise it copies rows into a new buffer, even when the kept part is almost the whole buffer.

For the blur, I pass `visible` into `blurPixels` and intersect the limit with `toCoarser(visible, to).expanded(2)`. That is the same margin `drawPending` crops to, so nothing outside the eventual crop gets computed. I'm assuming `to` in `blurPixels` matches the final depth used for the crop, since both follow `finalDepth`. That still needs a check. I keep the intersection inside `blurPixels` instead of shrinking the piece beforehand, because the blur still has to read source pixels outside the output region. Only its output bound should shrink.

For cropping, I change the early return to fire when the kept area is more than three quarters of the buffer's area (`4 * keep.area() > 3 * buf.rect.area()`). A thin leftover margin then rides along uncopied. This covers the old equality case as well. Both sides can be large, so whether `area()` can overflow in these multiplications needs a look. The empty-keep path still releases the buffer and still runs, because an empty keep has zero area. Since pieces may now keep a slightly larger rect than visible-plus-2, later consumers must tolerate that, which they probably do because rects are explicit.

A test should check that a mostly visible blurred layer produces identical visible pixels. It should also check that a small visible window gets cropped and matches a full render there.